The QML view tests cannot yet reach several behaviours of the search panel. The panel's model now schedules work on a main queue, so a QML test needs a way to run that deferred work on demand, and to see what is still pending, without waiting on real time. Tests also need a window-hiding action bound to a real window, so hiding can be observed, and a tab search whose state the test sets directly. Without these, timing-dependent and state-dependent view behaviour is either untested or slow and flaky to test.

Today the QML test setup calls ViewEngine::prepare and attaches ViewServices to the engine. It then exposes two context properties: panelModel, a SearchPanelViewModel built over fakes, and noWindow, a HideWindowAction with no window. The model is built from user settings over in-memory defaults, the notification center, a clock lambda and a search log. The constructor now also takes a main queue after the center, so this construction has to change. The C++ view fixture elsewhere is being updated the same way.

Which queue to pass decides what the QML tests can do. A queue backed by real timers would force tests to wait and hope, which is slow and flaky. I want testing::ManualQueue, where time only moves when the test advances it. ManualQueue is probably not a QObject, so QML cannot call it directly. I'll wrap it in a small QObject, QueueDriver, with two Q_INVOKABLE methods. advance(milliseconds) returns what the queue's advance returns, cast to int. pendingCount() returns the number of queued tasks. The driver shares ownership of the same queue that is handed to the model, so advancing from QML runs exactly the model's deferred work. It is exposed as mainQueue.

For hiding, noWindow only covers the case where there is nothing to hide. A test that checks a window really disappears needs a HideWindowAction pointing at an actual QQuickWindow. The catch is that QUICK_TEST_MAIN_WITH_SETUP constructs the setup object before the application exists, and a window cannot be created without the application. So otherWindow_ and hidingWindow_ can't be plain members initialised at construction. I'll hold them in unique_ptrs and create them inside qmlEngineAvailable, when the application is already up, with a comment explaining why. hidingWindow_ is declared after otherWindow_, so it is destroyed first and never outlives the window it points at. Both are exposed, as otherWindow and hidingWindow, so a test can trigger the action and then check the window's visibility.

Tab-level views also need driving into arbitrary states: results, empty, errors and so on. Producing those through the real search pipeline would be indirect. A ScriptedSearchViewModel from the ui tests, exposed as scripted, lets a test set the state it wants. Since the setup now registers several properties, I'll take the root context once instead of repeating engine->rootContext(). I'll also update the comment describing the context properties.

The tests built on this should pin down a few things. Deferred panel work must not run until advance is called, and once time passes its due point, advance runs it. pendingCount should fall accordingly. Triggering hidingWindow should hide otherWindow, while noWindow stays harmless. Views bound to the scripted model should render each state the test sets. I still need to check that the int conversions in QueueDriver are fine for the small counts involved, and that every other place that builds a SearchPanelViewModel now passes a queue.